When an answer's text becomes very large in one go, the response view freezes the whole window until it has rendered everything. This happens when a huge answer arrives at once, when one is restored, or when it is drawn again after a theme change. Streaming small chunks is fine, but one big update or full re-render holds the UI. The view should stay responsive whatever the size of the text: it should show what it can quickly and add the rest progressively, without flicker or losing what is already shown. Tests and callers should also be able to tell when the full text is showing.

Today `LlmResponseRenderer::setText` stores the text and calls `_render`, which cleans the entire `m_text`, splits off a file chip, and hands all the markdown to `m_parser.parse`. It then compares blocks from index 0 to find how many of the shown ones to keep. A streamed chunk stays cheap because the incremental parser reparses little. But a full render (`full` true, or `m_incremental` off), or one `setText` with megabytes of new text, cleans, parses and builds widgets for all of it inside one event, and the window waits. Comparing every kept block one by one is also linear in the answer length.

My plan is to cap how much new text a single `_render` takes on. I'll track `m_shownUpTo`, the number of characters of `m_text` that the view shows. Each render takes at most 64 K characters past that point. If the cut would leave a lone low surrogate at the start of the remainder, I back the cut up by one so a character is never split. Whatever remains is shown by a single-shot `QTimer` that calls `showNextStep`, which renders again non-fully. The pause before the next step equals the time the last step took, with a 16 ms floor. Input and painting then get at least half the time, and small steps still come near frame rate. I'd rather do this than move parsing to a thread, because the widgets have to be built on the GUI thread anyway. It also fits the parser, which already works incrementally on text that grows at the end: each step looks like a streamed chunk.

Edge cases come next. In `setText`, if the new text no longer starts with the part already shown, I reset `m_shownUpTo` to 0. If it still does, what is shown stays, and a run of steps already going simply continues with the longer text. A full render also resets it to 0, so a theme change re-renders in steps too. I only start the timer if it isn't already active, so a fresh `setText` during a pause doesn't stack timers. The timer is created lazily as a child of the renderer, so it dies with it. `splitFileLine` gets a cheap prefix check so that a huge text without a chip doesn't pay for a regex scan.

Keeping blocks should not mean comparing from block 0 each time. The parser gains `firstChangedBlock()`. I start `keep` at the smaller of shown, wanted and that index (0 when the markdown is empty), then let the existing equality loop move forward. The header needs `m_shownUpTo`, `m_stepTimer`, `showNextStep`, and a public `showsAll()` so that tests and callers can wait for completion. Elsewhere, `ContentPreview` probably needs pacing of its own, so that repeated catch-up builds don't starve the window.

Tests should check several things. Setting a text several times larger than one step shows only a prefix at first, with `showsAll()` false. Letting the event loop run reaches `showsAll()`, and the final blocks then equal `parseMarkdownBlocks` of the whole text. A text containing a surrogate pair right at a step boundary renders correctly. Replacing the text with one that doesn't extend it restarts from zero. Appending during stepping keeps the blocks already shown. A measurement run should also confirm that no single update exceeds a bounded time.